Our own change to the shared "Settings" file can land in the same second as a change made elsewhere. The periodic check for outside edits then misses the second one, so the info panel's visibility can get out of sync. Changes must be noticed even when two writes fall within one second.

Today InfoSettings keeps a private modificationTime() that returns getLastModificationTime().toMilliseconds() for the settings file, or 0 when the path is a default File. It uses this in three places: the constructor, the toggle (so our own write is not treated as news), and timerCallback, which compares against lastModified. On this platform JUCE only reports whole seconds. So an outside write in the same second as our own save gives the same value, and the early return in timerCallback drops it.

I want a timestamp that is really precise to the millisecond. I will put it in the settings namespace as modificationTime(const juce::File&), not leave it as a member. Reading a file's time is not tied to InfoSettings, and other users of settings files probably need the same precision. The private declaration goes from the class, and all three call sites pass file->getFile(). The helper returns 0 whenever the file cannot be examined, not only for a default File. That still fits the meaning of lastModified. A test should check that two writes less than a second apart give different values, and that a missing file gives 0.